PostgreSQL URLs should accept a libpq list of hosts, so an import can go on after a standby is promoted once its primary fails. Our test servers can only stand alone today, so there is no way to check failover. Tests need a PostgreSQL of their own that streams from another one and can be promoted on demand. This lets a test cover a list of hosts that ends on the promoted server.

Right now ThrowawayServer creates a fresh cluster with initdb and then uses start_on_a_free_port. It has no way to copy a running server, and no way to change a server's role. I'll add a second constructor that takes the primary by const reference. It needs a small tag struct so the overload is clear next to the (Kind, options) one. This constructor uses the same try/catch that calls shut_down and rethrows, so a half-built folder is still cleaned up. The standby is made with pg_basebackup over the primary's socket directory and port. I pass -R so it writes the standby configuration, -X stream, and a fast checkpoint. It runs as postgres, with a chown when we are root, and the log goes to basebackup.log so a failure shows the reason. After that the same start_on_a_free_port brings it up on its own port. Local trust from initdb probably covers the replication connection too, and I'll note that in a comment.

promote() runs pg_ctl promote with -w, so the call returns only once the server takes writes. If it fails, the error carries server.log. The port() accessor lets tests build the list of hosts. The header comment must now mention standbys. A test should connect with a list that names the primary and then the standby, stop the primary, promote the standby, and check that writes reach it.